When a grid cell in the main window holds text that is not a number, reading the data throws a bare refusal. The window cannot tell which cell caused it, so the user only gets a generic data error and has to hunt for the bad entry. The refusal should carry which grid and which row and column was at fault, so the window can name the cell to the user.

Right now the matrix reader in LeggeGriglia loops over the cells and calls LeggeCellaNumero. A Generale::NumeroNonValido from any cell is rethrown unchanged and reaches the window's reader as a bare refusal. Any other std::exception shows "Errore in LeggeGriglia" and stops. The boxes are getting the same treatment: ValNumero on a control will wrap its refusal in CasellaNonNumerica, and Main::NonNumero will turn that into a message. The grids need a matching wrapper, so in this header I declare CellaNonNumerica. It derives from NumeroNonValido and keeps the grid pointer, the row and the column.

Deriving from NumeroNonValido matters. The existing catch blocks, including the one in FormLeggeDati and the outer rethrow in LeggiMatrice, keep working without edits, and a handler that wants more detail can look for the derived type. I wrap each cell's read in its own try so the indices i and j are known when the refusal is thrown. The outer handler still rethrows, so the wrapped type is not swallowed by the std::exception branch.

The object stores a pointer to the grid, not a copy. That is fine as long as the catcher uses it while the grid is alive, and NonNumero probably needs to check it against its own grids, returning empty for another window's.

A test should feed a grid with one non-numeric cell and check three things: CellaNonNumerica is thrown, it carries that cell's row and column, and the cells read before it are kept.